The test suites check error messages clumsily. Some loops call the failing operation twice: once to see that it throws, once to read the message. Elsewhere, try/catch blocks with FAIL are copied from file to file. A few near-duplicate tests add little. I want each failing call made once, checked for both the exception type and its text. I want the suites trimmed so they are easier to read and maintain.

In the DataSet filter test, each bad filter text goes to setFilter twice. EXPECT_THROW checks for DataSetError, then an untyped errorOf call runs it again to read the message. Running the call twice is wasteful, and the message check does not confirm the type. The other test files copy try/catch blocks for the same purpose. The shared errorOf helper can probably take the expected exception type as a template argument, as errorOf<DataSetError> does, and return what() in one call. I use it in place of the EXPECT_THROW pair and the try/catch blocks. The checks after the loop stay the same: the filter is still "QTY=2" and the rows are still "B2 D4". That proves a rejected text leaves the old filter in place.

I also drop DetachedEventsCanBeRestored. Restoring a copied DataSetEvents is plain member assignment, and the test guards little of DataSet's own behaviour. Other suites get the same cleanup: folding or dropping near-duplicate tests. I still need to check how errorOf reports a missing throw or a different exception type. It should fail loudly, not return an empty string that a find check would misread.